Opening a playlist and adding an item to it reach the playlist code through loosely assigned function slots in a global hook table. The installer fills these slots, and callers must check each one for null. I want the playlist commands to offer these two operations through a typed interface. That interface should exist only while the commands object is alive, so callers never rely on a stale lambda.

Right now InstallPlaylist writes lambdas into appHooks().openPlaylistFile and appHooks().addPlaylistItem. StartupSequence reads them with `if (hooks.openPlaylistFile)` guards. The playback side is moving to a `Seam<T>::provider()` / `SeamProvision<T>` pattern, with TransportControl providing PlaybackControl. Startup now asks the seams for PlaylistFiles, PlaybackControl and FolderScanner. Once the hook slots are gone, something has to provide PlaylistFiles. PlaylistCommands already owns OpenPlaylistFile and lives as long as the playlist UI. So I'll have it inherit PlaylistFiles. openPlaylistFile forwards to the existing OpenPlaylistFile. addPlaylistItem gets a body in the source, which probably just calls playlistStore().AddPlaylistItem the way the old lambda did. A `SeamProvision<PlaylistFiles>` member registers `this` for the object's lifetime, so a destroyed commands object leaves no provider behind. This is better than a free-standing adapter class, which would need its own ownership.

The installer drops both hook assignments. A caller with no provider (before InstallPlaylist, or after teardown) must quietly do nothing, as startup's null check does. Tests should check that the provider is present after installation and absent after destruction, and that openPlaylistFile runs the normal open flow. Tests that still set appHooks transport slots should switch to a recording playback fake.